Today the text table reserves a full 1 MiB block as soon as it stores its first string, so even a tiny book pays that cost. Small books should stay small in memory. Large books with many texts should still end up in big blocks that suit large-page memory.

Right now Ablegen starts a new block whenever the last one lacks room. It reserves max(kBlockGroesse, text.size()), with kBlockGroesse fixed at 1 << 20, so every book starts with at least a megabyte of text storage. The string_views in texte_ point into these blocks. Blocks therefore can never be reallocated, which rules out a single growing buffer. The real choice is only how big each new block is.

I want the first block to be 64 KiB and each later block to double, capped at GrossSpeicher<char>::kSeite. The shift is limited to min(bloecke_.size(), 5), so it can never run wild however many blocks pile up. The cap still bounds the result if kSeite is smaller than the shifted value. A text longer than the chosen size still gets a block of its own through the outer max. Each append stays within capacity, so blocks never move. The block type now uses the large-page allocator, which is why the local reference becomes auto&. A test should add many texts across several blocks and check that earlier views stay intact. It should also check that a large book loaded from a file matches the same book loaded from bytes.